Unarchiving large keyed archives, such as drawings whose curves hold many points, takes far more memory than the data needs. Every archived UID keeps a full decoded value for the whole decode, although most UIDs are objects. A list decoded from a record is also kept even when nothing refers to it again. Peak memory should drop noticeably on such files. Decoded results must not change. Shared objects must still decode to the same instance, references back to an object still being decoded must keep working, and a failed decode must still leave the UID undecoded.

Today `KeyedUnarchiver` keeps one `Entry` per UID in `m_entries`, and each entry holds a `State` and a whole `Value`. `decodeUid` returns `entry.value` as soon as the state is not `NotDecoded`. `decodeRecord` puts the blank object into `entry.value` while its `initWithCoder` runs, then overwrites it with the result. The `Rollback` guard resets the state and clears the value if decoding throws. `m_claimed` is a `std::unordered_set<const Object*>`. An archive has an entry for every curve point, so the width of `Value` is paid once per UID. Any list a record decodes to also stays alive until the unarchiver goes away.

My plan is to make the entry carry only an `ObjectPtr`, because objects are the common case. Anything that is not an object (strings, numbers, lists) goes into a side map keyed by UID. Two small helpers hide the split. `valueOf` rebuilds the `Value`, and `store` writes a value to the right place and clears the other one. A null value is simply erased from the map. I prefer this to keeping a `Value` and trying to slim that type, which other code uses.

For lists I add a `DecodedOnce` state. The first time a record decodes to a list, I store nothing and mark the UID `DecodedOnce`. Our own files never share lists, so most lists are never asked for again. If a second reference does come, `decodeUid` treats `DecodedOnce` like `NotDecoded` and decodes the record again. This time `decodeRecord` notices it is a repeat, keeps the result and marks the UID `Done`. The cost is one extra decode of a list that really is shared, which I judge rare. It is still worth checking whether charging the decoding budget twice for that list matters. Values that do not come from records keep their current handling and are stored and marked `Done` directly.

Edge cases. While an object is `InProgress`, the blank must be in `entry.object` so that back-references get it through `valueOf`. If a class decoder returns a list instead of its blank, `store` with a null value must drop the blank. On a repeat decode a fresh blank is made. `Rollback` now needs the owner and the UID so it can clear both places through `store`.

Alongside this I switch `m_claimed` to `PointerSet` and call `insert(ptr, {})`. I still need to confirm that this returns true only for a new insertion, as `.second` did before.

Tests should pin down these behaviours:
- A list referenced twice decodes to equal values both times.
- A list referenced once is not kept.
- A shared object decodes to the same instance.
- A cycle back to an object under decoding gets the blank.
- Strings and numbers are still cached.
- After a decoder throws, the UID can be decoded again cleanly.